The data generator cannot draw sprites for the new obstacle objects yet: breakables, bumpers and cubes. The game now asks for their animations, such as bumper, bumper_small, cubics, cubics_breakable and the debris sets. Generated data should include those sprites, so that the data check passes and the objects show up.

Right now IsObjectSpriteKind accepts a fixed set of kinds, from stick_point through flat_wall. DrawObjectFrame runs through those same kinds and returns false for any other. So an obstacle kind has no way to get drawn. The game side now loads the rock, cube and bumper animations by name, and the data check also wants bumper, bumper_small and cubics to be play-once.

I don't want to pile more drawing routines into this file. I'll put the obstacle sprites in a separate obstacle_sprites module and have this file defer to it in two places. IsObjectSpriteKind will also ask IsObstacleSpriteKind. The final return false in DrawObjectFrame will become a call to DrawObstacleFrame with the same arguments, so that code owns the unknown-kind answer. Existing kinds still match first, so their output doesn't change. Tests should check two things: each obstacle kind counts as an object sprite and draws, and a kind nobody knows still returns false through the new path. I still need to check whether the sprite specs mark those three animations as Once.